A single PSET or POINT call on a driver that has a lock still costs a full lock level today. It goes through an out-of-line helper that counts a level up and back down, even when the inline lock is free and the display thread is staying out. Programs that plot many points one at a time pay that cost on every pixel. What is wanted is for a lone pixel access, made while the program holds no level, to cost only the inline lock's store and read. When that cannot be had it should fall back to the full path, with no change in correctness, including the forced release when the screen closes.

Right now gfxDriverLock and gfxDriverUnlock each carry the inline lock's handshake in their own bodies. The take stores programHolds, places a signal fence, then reads displayWants. The release clears holds, fences, then reads wants. Only when there is no inline lock or the display thread wants in do they call the driver's lock or unlock slot. gfxPset and gfxPoint never reach that fast handshake directly when gfxDriverLocks is set: they go straight to storeByteLocked or readByteLocked, which probably take a level through gfxAcquire. So a level is counted even for one byte.

I'll lift the two handshakes into gfxInlineTake and gfxInlineRelease so the driver lock pair and a new quick path share them. On top of those, gfxQuickTake succeeds only when an inline lock exists, lockCount is zero and the take reports the display thread out. With a level already held, the inline lock belongs to that level, and layering a second holds store under it would clear holds early on release. A failed quick take still leaves holds set. That is fine for the long path, because the driver's slot stores holds again anyway and then waits. gfxQuickRelease returns false when the display thread wants in. Then someone must call the driver's unlock slot to wake it. I'll keep that out of line as gfxQuickWake so the inline caller stays short, in keeping with the reason storeByteLocked is noinline.

Other places have to follow. gfxPset and gfxPoint try the quick take before the locked helpers. gfxFrameForceRelease currently returns early when lockCount is 0. A quick take counts no level, so it must also look at programHolds, or a close during a pixel access would leave the display thread shut out.

The frame-lock test should mix quick takes into the drawing loop and check that the display thread still sees whole marked lines. It should end with a quick take held when the thread finishes, expecting lockCount 0 when the inline lock exists and 1 otherwise. The close must still let the display in. A refused quick take leaves holds set, so the test should take and release a level the long way before retrying, so the display thread gets through.